The installer's guard that refuses to install over, or remove, the program's own folder only recognises that folder by its usual spelling. An apps folder reached through a link, Wine's drive Z:, or a short 8.3 name slips past it. The guard should recognise the folder however it is spelled, and the tests should prove that.

The tests need ways to name the same existing folder differently, and the test support header offers environment helpers, permission helpers, folder creation and child processes, but nothing of that kind. I'll declare two helpers there that return an optional path. The first gives the folder's name on Wine's drive Z:. The second gives its short 8.3 name. On POSIX both return nothing. On Windows, the Z: helper looks up Wine's wine_get_unix_file_name export from kernel32 and returns nothing when it is missing, which is the case on real Windows. The short-name helper uses GetShortPathNameW. It returns nothing if the result has the same filename, since that means the folder has no short name of its own. Returning an optional lets each test case skip a spelling the system lacks instead of failing.

The tests should pin down three things for each spelling: the exact refusal message, that the program file is left intact, and that a removal keeps an existing record in place. While I'm in the header I'll also reformat run_child onto several lines, to match the other files.